The text-fit test helpers make shaky assumptions. When measuring text room, any widget that is not a label is force-cast to a button just to read its text. The check that English windows show no Russian strings also uses an extra branch. The helpers should not depend on a widget being a button, and a failure should still print the offending strings.

Right now `textRoom` handles labels first. Every other widget gets a `static_cast` to `QAbstractButton` so it can call `initFrom` and `text()`. If a widget that is not a button reaches that path, the cast is wrong and nothing catches it. `QStyleOption::initFrom` already takes a plain `QWidget*`, and the text can be read through the widget's "text" property. The cast can go. A widget without that property gives an empty string, which is a harmless result here. Choosing between the checkbox, radio and push-button sub-element with `qobject_cast` stays the same.

In `expectWhole`, the English-only block builds a list, asserts that it is empty, and streams the joined list. I want one `EXPECT_EQ` instead. It compares the " | "-joined Russian texts against the empty string when `english()` is true, and compares the empty string with itself otherwise. Then gtest's own value printing shows the leftover strings, with the window's object name as context. The non-English case still never calls `russianTexts`. Behaviour should stay the same: the tests pass and fail in the same situations as before.